In the Qt airfoil options dialog, the chord-length field runs its edit filtering directly inside the textChanged handler. Other dialogs (dimensions, IGES options, tangent factors) are also getting the same guarded treatment. All edit handlers should behave consistently, so a failure while filtering typed or pasted text does not escape a Qt signal slot.

Right now the chord_ textChanged lambda calls EditChordLength on state_ and reads back state_.ChordLength. If the filtered text differs from what was typed, it writes the filtered text back into the line edit under a QSignalBlocker and moves the cursor to the end. Nothing wraps that work. Anything thrown from EditChordLength or the string conversion would unwind through Qt's signal dispatch. The other dialogs are getting their slot bodies wrapped in the dialog base's Guarded helper, so this dialog should match.

I'm wrapping the whole body in Guarded rather than only the EditChordLength call. That keeps the early return when filtered equals text, and the blocked setText, inside the same protected scope. Capturing text by reference is fine because the lambda runs synchronously. The xzPlane_ and split_ toggles only assign a bool, so I'm leaving them as they are. A test should check that typed chord text is still filtered and the cursor ends up after the filtered text.